With threads enabled, a scan still waits on every file's stat before it moves to the next directory. This is most visible in the default mode, where the thread pool starts only once a directory turns out to be slow. File sizes should be filled in behind the listing so the scan keeps listing directories meanwhile. The results must stay identical: the same entries, sizes, order and warnings as a single-threaded scan, in every thread mode. A tree with more directories than the process may hold open must still scan without a single directory failing to open.

The scan test today compares two runs per order, no threads and four threads, and both set threadsAtOnce. So the whenSlow start mode, where take() reads directories itself until one proves slow, is never compared against the single-threaded listing. The test also never checks that a size actually reaches a listing. Equal output from two runs could hide sizes that are zero in both. That mattered little while take() returned each directory fully stat'ed.

Now take() will hand back a directory with read.sized false when threads are running. Every item's kind is final, but regular files report size 0 until sizes() supplies the real value. scanTree records those entries with their directory index and yield position, then fills in size and comment text once the queue is exhausted. Sizes are now the part most likely to go wrong: the wrong position, the wrong directory, or a stale sizes vector reused across directories. The test therefore needs to prove that sizes are correct, not just consistent between runs.

I am restructuring the existing test into three runs: no threads, four threads at once, and four threads when slow. The last two are each compared against the first, with the thread count streamed into the failure message. I will also look for one concrete line in the unthreaded listing. The entry f39 in d5 has size 39 times 5, which is 195, so its dump line should read f39|195|195 bytes|0. That format is probably name, size, comment and a trailing field. This pins the size and its formatted text in the reference listing, so the equality checks then carry the same expectation to the threaded runs.

The scan bounds how many directories it keeps open while their sizes are outstanding. The existing tree is too small to reach that bound, so I am adding a hundred directories many/kN, each holding one file of size N+1. That should exceed what the scan keeps open for stats and force the bound to take effect mid-scan, still under the same equality checks.

Whether the bound really holds is a separate question, and default descriptor limits are usually far too high to expose it. A second test, for non-Windows only, lowers RLIMIT_NOFILE to 120 and scans 300 leaf directories spread over fifteen parents a0 to a14, each leaf containing a seven-byte file, with two threads. I restore the saved limit right after scanTree and before any assertion, so a failing assertion cannot leave the rest of the test binary starved of descriptors. The test then requires success and no warnings. Streaming warnings.front() is fine there, since gtest evaluates the message only when the expectation fails. It also checks that a0 has 20 children and that the first leaf's file reports size 7, so a size read under the lowered limit is checked too. The sys/resource.h include is guarded the same way.

One edge case stays untested: a file that turns into something else between its listing and its stat. It keeps the listed kind with size 0, but I see no deterministic way to provoke that here. The symlink and the 70-character name remain in the first test, so the single expected warning must still appear identically in all three runs.